The line parser wrongly merges blank-separated tokens. Input like "12 abc" or "abc def" comes back as one word token instead of a number or identifier followed by the next token. A blank, or character 255, should end an identifier or number just as it separates tokens, while genuine run-ons like "12abc" stay words.

In NextToken, the leading skip loop treats separators, anything at or below ' ', and character 255 as space between tokens. After an identifier or number has been scanned, though, the run-on check asks EndsWord(p). That only stops at the end of the text, a separator, or a control character. A plain blank or 255 is not in that set (unless it is configured as a separator), so the scan falls into the word branch. That branch swallows the rest of the run up to a separator, blanks included. Token boundaries therefore disagree with what the skip loop considers between tokens.

I'll give the skip condition a name, IsSkipped(pos), covering the end of the text as well. I'll use it both in the skip loop and in the run-on check. EndsWord stays as it is, because a word is meant to keep its blanks: "ab-c d" must still come out as one word. The header comments should spell out both sets and the word examples. Tests should pin down several cases. "12 abc" should give a number then an identifier. "12abc" and "ab-c d" should each stay one word. A number at the very end of the text should be a number. An identifier followed by character 255 should end there.